Overlays stretch when the export picture does not have the layout's own shape or size. Today each widget's normalized frame is multiplied straight by the picture's width and height, so a 16:9 layout exported square or vertical is distorted, and text, borders and insets keep fixed pixel sizes whatever the resolution. A layout should keep its arrangement and proportions on a picture of any size and shape: fitted and scaled as a whole, and pixel-identical to today at its own size. The renderer should also be able to take a choice of motion, so frames can come from interpolated readings and not only from the sample in force.

Right now LayoutFrameRenderer::rect takes the clamped frame and multiplies x and width by the picture width and y and height by the picture height. LayoutStepBuilder stores the integer width and height and places every widget through that rect, and routeProjection and buildRouteProjections work from the same width and height. So the whole layout is scaled independently along each axis to the picture. Nothing keeps the aspect ratio, and nothing scales the pixel-sized parts (insets, strokes, text) with the picture. Those come from tables such as PanelStyleTable and WidgetSizeTable. That is why a layout looks right only at its design size.

My plan is to draw in layout units and map to pixels once. A LayoutCanvas describes the fit. For a 16:9 layout the design size is 1920 × 1080 units, and the canvas holds a scale and where the design lands on the picture. At exactly that size isIdentity() is true and nothing is mapped. In runSteps I wrap the picture in a LayoutCanvasSurface only when the canvas is not the identity, so the common case draws straight onto the surface and stays byte-identical. I could instead scale every number inside the step builder, but that touches every step and table lookup. One surface-level mapping keeps the steps unaware of pixels.

LayoutStepBuilder gets a constructor that takes the canvas. It keeps the design width and height as doubles, along with the design picture rect and the units-per-pixel ratio. When canvas.scale is not positive it falls back to 1, to avoid dividing by zero. The old width/height constructor stays and delegates through LayoutCanvas::unscaled, so existing callers are unchanged. Widgets are placed with LayoutCanvas::frameIn over the design area. rect() becomes frameIn over the full picture and keeps its meaning for a picture of the layout's own shape. Its comment should point to canvas().widgetRect() for other shapes.

Route projections have to be in the same units as the steps, or the line lands in the wrong place when the canvas scales. routeProjection therefore takes a DrawingRect area instead of width and height. That is a signature change, so its callers probably need a look. buildRouteProjections keeps its width/height overload as a thin forward to a new area overload. The renderer builds its projections from the canvas's design area. The style's routeInset is then applied to a rect in layout units, which is what I want, since the inset should scale with everything else.

For motion, the constructor takes a TelemetryMotion that defaults to {}, so existing call sites still compile. The renderer stores it, exposes motion(), and its header comment says frameKey follows TelemetryMotion::frameKey. In steps that is still the index of the sample in force. In smooth motion it is whatever distinguishes the interpolated readings. The header comment about frames depending only on layout, size and readings needs updating to match.

Tests should pin four things. First, at the layout's design size the output bytes match the current output. Second, on a picture of a different aspect the layout keeps its proportions and lands where the canvas says, with the route projections matching the scaled panels. Third, the width/height overloads of buildRouteProjections and LayoutStepBuilder give the same results as before. Fourth, in default motion frameKey still returns the sample index.